SVG images in the Qt skin renderer are always rasterised once at the file's own default size and then scaled as a bitmap to the target rectangle. When a skin shows an SVG larger or smaller than that default, it comes out blurry or jagged. A whole SVG drawn plainly, with no cut-out, tiling or colour mask, should be rendered crisply at the size it is displayed.

Today CImageCache::Get keys its cache on the path and the mask. It calls Load, which for an SVG builds a QSvgRenderer and always uses svg.defaultSize() to make the QImage. CQtRenderer::DrawImage then stretches that bitmap into draw.target, which is why vector art loses its sharpness. I'll give Load a size parameter and fall back to the default size only when that size is empty. That keeps every existing caller's behaviour the same, and the isEmpty check after it still returns an empty image if the file declares no size. I'm adding a separate GetAtSize cache entry, with the width and height appended to the key, so sized and unsized renders don't collide. The SVG test in the anonymous namespace has to become a public IsSvgFile, since the renderer needs it to decide when to ask for a sized render.

I'm limiting sized rendering to whole pictures on purpose. The source and corner rectangles are in image pixels, so rendering at the target size would shift those coordinates. Tiling repeats a native-size bitmap, and masks go through the Get path. Every distinct target size adds a new cache entry, which could grow if a window is resized a lot; that may need watching. A test should check that a plain SVG drawn at two sizes produces images of exactly those sizes, and that cut, tiled or masked SVGs still use the default size.